When a photo lacks a recorded 35 mm focal length, the value worked out from the sensor size comes out slightly off: a 50 mm shot on a Canon APS-C sensor shows 80mm instead of about 81mm. The crop factor should follow the sensor diagonal, and focal-plane resolutions written as plain numbers should be read as well as rationals.

In focalLength35Of, when FocalLengthIn35mmFilm is missing, the code derives sensor size from FocalPlaneXResolution and FocalPlaneYResolution, reading each through evelSimpleDivisionExpression. That reads rationals such as "3888000/876", but probably not a bare "3888", so some cameras would get no sensor size. I am making the number reader trim the text, use the division evaluator only when it holds a slash, and otherwise parse it with toDouble, returning nothing if that fails. The crop factor itself should come from the sensor diagonal, not a rounded 1.6; the code that applies it still needs a look.

The test table must follow. For the Canon case the sensor works out at 22.25 x 14.81 mm, a diagonal crop of 1.62, so 50 mm becomes 81mm. Both the inches and centimetres rows should pin 81mm. The resized photo must still yield nothing, and a zero FocalLengthIn35mmFilm must also yield nothing.